The panel's circles are silent to screen readers. The six shutter circles and the five indicator circles below them only change colour, so anyone relying on assistive technology cannot tell which circle is which or what state it shows. The background picture of the shutter bank has no name either. Each circle should be announced with a name saying what it shows, such as "Shutter 4" or "All open last used". It should also carry a description of its present state, "open", "closed" or "not yet set" for a shutter and "on" or "off" for an indicator, and that description should be announced again whenever the colour changes.

Today each Circle is built from the layout table kCircles, which gives a shape, a box, a starting colour and whether it is outlined. The window sets an object name of the form "Shape%1" and a geometry on each one and nothing else. The picture behind them, "Image2", is a plain pixmap label. The only accessible role available is probably whatever QWidget reports by default, which gives a screen reader nothing to say. The state lives only in the fill colour.

The names belong with the layout, so I'm adding a `shows` field to CirclePlace. The window passes it to setAccessibleName, and the picture gets the name "The bank of six shutters". State is different because it changes at run time, so it has to follow the fill. A free function, StateWords(Colour), maps a fill to its words. Circle sets its accessible description from that mapping whenever the fill changes, and reports the Graphic role, and the change should notify assistive technology. Putting the mapping in one function rather than spreading strings across callers keeps shutter and indicator wording consistent.

There are edge cases. ShutterStartFill has to read "not yet set", not "closed". IndicatorOff reads "off". The outline colour is not a state at all, and StateWords(IndicatorOutline) should say so plainly, as its hex form "#812e2c", instead of pretending to be a state. The description also has to be right at construction, before any fill change, so the constructor must set it too.

The test should check the following. The picture's name is right. Every circle reports the Graphic role, its name from `shows`, and "not yet set" or "off" depending on its starting colour, with spot checks on Shape4 and Shape10. After Alt+O has sent six bytes, all six shutters say "open" and Shape10 says "on". After Alt+C, with twelve bytes sent, the shutters say "closed", Shape10 says "off" and Shape11 says "on". Finally, the outline colour maps to its hex string.